MainCalendar inherits SessionState and GroomerState and passes itself into MainSession as the place to write session and groomer data. The result is two copies of ownership and a screen tied to service state. MainSession should own that state and expose it read-only. Tests should still be able to inspect and seed it.

Right now MainCalendar derives from Page, SessionState, GroomerState and FrameState. MainSession takes SessionState& and GroomerState& in its constructor and keeps them as reference members, m_state and m_groomers. So the service writes straight into the calendar object. It already has const accessors state() and groomers(), so readers can go through it. The simplest fix is for MainSession to hold both as plain value members and take only the context, the refresh period and a parent. Then MainCalendar drops the two base classes and their includes and keeps FrameState. The other way would be to keep the references and have the screen own a separate struct, but that still leaves the lifetime coupled to the screen. Tests need to set up a state the service could have sent, so I'll add non-const accessors meant only for tests.

Everything in MainCalendar that read inherited fields such as idToiletteurSession or listNomToiletteur still needs a look. Those reads probably have to go through the session's const accessors, and any code that wrote them directly needs a new route. Whoever constructs MainSession must stop passing the two objects. In the session test, SessionUnderTest should read state() and groomers() from the owner. The test should still pin that session().listNomToiletteurGlobale() returns the very list held in the groomer state, by address, now that the list lives inside MainSession.